When an image comes in a container such as DMK or JVC, whatever the container had to work around or refuse is reported separately from what the file-system reader finds. So the user can get the container's complaint and the reader's damage as unrelated messages, with no fixed order between them. The container's problems should be part of the same read report and show up in the user's chosen language. They should come first, because they often explain the damage that follows. The write refusal should still be decided in one place.

Today ReadReport holds only the reader's ReadFinding entries plus a read-only reason. ShowReadReport walks kBoxRules and shows each kind of finding in a fixed order. The DMK converter builds its own finished message string in DmkReport, with the English/Spanish text written inline. JVC produces a refusal string through JvcRefusal. Both are already-worded text, so they cannot be merged into the report or ordered with the reader's boxes.

Those modules now describe their problems as ContainerFinding values. DmkFindings and JvcProblem return data, and ContainerMessage does the wording. DmkReport becomes a thin wrapper over that. So I'll give ReadReport a second vector of container findings with a note overload that adds to it. empty() must count that vector, or a report holding only container problems would be treated as clean. ShowReadReport shows ContainerMessage first, as one exclamation box in s.Language, and only then runs the box rules. I'm keeping container findings apart from ReadFinding rather than adding them as new ReadDamage kinds. They carry different fields (counts, track, side, sector), their wording lives with the containers, and the grid and disk map ask about reader damage only.

The reading is also becoming staged. FileSystemOps gains ReadingDoubts, which returns a separate report built after the reader has run. Its findings and the reader's need to be combined, so I'm adding append(later). It copies the later report's container findings and ordinary findings after the current ones. It takes the later report's refusal, both the single reason and the bilingual pair, only when this report has none yet. That keeps the existing "first reason wins" rule that refuseWrites already follows. The header comment on ShowReadReport should note that the container's message comes first, while a refusal the session already holds is still kept.

Tests should check three things. First, empty() is false when the only content is a container finding. Second, append keeps the earlier reason when both reports refuse, and takes the later one (both languages) when only it refuses. Third, the container message is prompted before any reader box, and no container box appears when there are none.